In the element list, a Ctrl-click or Ctrl+Space on the selected entry turns the selection off, which leaves the RGB editor with no current element. The selected entry should always stay selected whatever the user clicks or types. Only the program should be able to clear it.

Today ElementList overrides only mousePressEvent. Selection follows QListWidget's default behaviour, so a Ctrl-click or Ctrl+Space on the selected entry produces a Toggle or Deselect command and empties the selection. The selected entry is meant to be the current element that the RGB editor works on, so an empty list leaves the editor with nothing to act on. I could catch each gesture separately in mousePressEvent and keyPressEvent. Overriding selectionCommand is better, because every mouse and key path asks it for the flags. I keep the base command and turn any Deselect or Toggle into NoUpdate. I also turn a Clear on an invalid index, such as a click on empty space, into NoUpdate. A Clear paired with a valid index still goes through, so moving to another entry keeps working.

clearSelection called from code does not go through selectionCommand, so the program can still empty the list. The editor already has to change nothing in that case. I will declare the override in the header with a comment. The test for "without a selected element nothing changes" becomes data-driven. For ctrl-click and ctrl-space it checks that the entry stays selected. For a programmatic clear it checks that there is no selection and that the colour and undo colour are unchanged.